Demos recorded in the older formats stop verifying now that frame hashes cover only the rectangles painted in each frame rather than every pixel. Playing back such a demo should hash frames the way the demo was recorded, so old recordings still check out.

Right now the tape that plays back a demo holds no knowledge of how the demo's frames were hashed. The screen is moving from hashing the whole buffer to folding in only the areas painted each frame. A file whose header formatVersion is below DemoHeader::kFirstChangesHashVersion was recorded with whole-buffer hashes, so every frame hash would mismatch. The tape is the one object that knows the file's format, so I let it say so. DemoTape gets a m_wholeFrames flag, set from the reader's header when it is built for playing, and answers hashesWholeFrames() from it. The flag defaults to false, so a recording tape always hashes changes.

Other files need the same question. InputTape needs a virtual hashesWholeFrames() that returns false by default, so tapes that know nothing about formats hash changes. The session wrapper forwards the question to its tape. Screen asks the tape before choosing a hash in takeFrameHash. When nothing is being taped, Screen uses FrameStats to decide whether it notes changes at all.

A test should play back an old-format demo and a new-format demo and check that both verify. It should also check that a tape used for recording reports false.